PDF and PNG renderings still try to load local files that can never show, or that take too long to load. A gigabyte file named as a picture, a huge style sheet or frame source, or an "image" that is really a text file all reach the view. The view then reads them whole, which stalls or bloats the export, or it fails to decode them. Such sources should print as missing files do. Real pictures of every kind the view decodes, films and sounds, and fonts or imported sheets must still load as before.

Today `unloadable_sources_as_missing` makes an address `kUnloadableAddress` in two cases. The first is a file that is not a regular file. The second is a picture whose head, read by `image_size_from_head`, gives more pixels than a page shows. Everything else passes. A sparse 1 GiB file named `sparse.png` has no header, so the size check returns nothing and the address stays. The view then reads the whole thing. The same goes for a 256 MiB style sheet behind a `<link>`, an `<iframe>`, an `<object>`, or a `url()` in a style attribute. Those are read in full whatever they contain, and nothing bounds their size. The existing fixture `img/pic.png` now sits among the unchanged bodies. It is probably not an actual picture, yet it goes through untouched and only fails later in the decoder.

I want two extra rules. The first is a byte limit of 100 MiB for any file the view reads whole, meaning everything except a film or a sound. No picture a page shows needs more: a 100 × 100 picture padded to the size of the largest export image at four bytes a pixel still fits. So the limit is inclusive. `full.png` at exactly 100 MiB loads, and `padded.png` one byte over does not. Films are played only as far as needed, so `<video src>` and a `<source>` inside a video stay exempt, even for a gigabyte. The poster of a video is a picture, though, and it is checked.

The second rule applies only where a picture is wanted. I need a head test separate from the size parser, `head_names_picture`, because the view decodes more kinds than `image_size_from_head` measures. It has to recognise PNG, GIF87a/89a, JPEG, WebP within RIFF, BMP, icons and cursors, anything with an "ftyp" box at offset 4 (AVIF and its relatives), gzip-compressed SVG, and SVG as markup. Markup means the first character after an optional BOM and white space is '<'. An empty head is no picture. A head that is all white space might still open an SVG further on, so I accept it rather than reject a real drawing. That gives a rejected empty file, an accepted 32-space head, and rejected text such as "three words here", a WAVE RIFF, a PDF, a zip, "\x89PNX" and "GIF90a".

The head check belongs only to picture contexts: `img src`, `srcset`, `video poster`, SVG `image href`, and the `url()` values of a style sheet other than `@import` and `@font-face src`, which cover backgrounds, list markers and cursors. A text file behind a `<link rel=stylesheet>`, an empty file in an `<iframe>`, an `@import` or a font source must all stay as written. Inside `@media` too, `@font-face` keeps its url while `list-style` is replaced. Replacements must also be quoted the way each context needs. In a style attribute that is `url(&quot;data:,&quot;)`, and in a `<style>` element it is `url("data:,")`.

The header comment on `unloadable_sources_as_missing` must list the new cases and the 100 MiB figure. `head_names_picture` needs its declaration and a note on the kinds it accepts. I should check that the size comes from file metadata rather than from reading the file. That way a sparse gigabyte costs nothing, and the test can use `resize_file` to make such files without using the disk.

The tests should pin down several things. In a new `ImageSources` case, every unloadable body changes and contains "data:,". Real pictures of every kind the view decodes (an icon saved as `.png`, an AVIF, a GIF, an SVG with a BOM and comment) stay untouched. So do the non-picture contexts and films. The exact rewritten output for the style attribute and the style element is also fixed. `img/pic.png` moves from the unchanged list into the unloadable one. A table-driven `ImageSize` test covers each accepted and rejected head.